The object browser has two shortcomings. An ID that is not printable text appears as bare lowercase hex, so bytes 07 ff look exactly like a printable ID spelled "07ff", and an ID copied from the listing and typed back into a rename or new-ID change is stored as that literal text, not as the bytes it stood for. Also, when the device fails the search for its objects, the listing returns the failure with an empty message, so the user cannot tell what went wrong. Non-printable IDs should be clearly marked, should round-trip when typed back, and a failed search should say why.

Today IdDisplayText returns the ID itself when it is printable ASCII and otherwise LowerHex of its bytes, with nothing to tell the two apart. The browser tests already show the clash: "AES:dd:alike" is a printable ID spelled "dd", and a one-byte ID 0xdd would print exactly the same. Whatever the user reads in the listing, the change code takes literally, so typing "0007ff" for the twins' ID makes a new printable ID instead of reaching those bytes.

I will give the hex form a "0x" prefix, making it "0x0007ff". I also need the reverse: a helper, IdFromShownText, that turns shown text back into bytes. It should accept only text that is at least four characters long, of even length, starts with "0x" and has lowercase hex digits after it. It turns those digits into bytes. If the bytes come out printable, it returns the typed text unchanged, because such bytes are always shown as themselves and never in hex, so a printable ID that happens to start with "0x" keeps its meaning. Uppercase digits, an odd length or a bare "0x" also leave the text as typed. Key generation resolves the typed ID the same way, through the session's resolver, before checking whether the ID is in use, so every entry point reads the shown form the same way.

For the failed search, ListObjectsInSession currently takes its error string as an unnamed parameter and returns FindObjectsByClass's failure with the text left empty. I will name the parameter and fill it with "The device refused the search for its objects." so that ReadBrowserObjects passes it on to the user.

In the tests, the expected texts in ObjectItemTextTest and ListsTheKeysWithTheirRawIds move to the prefixed form, and the sorted list in the second test keeps its order. In AChangeActsOnTheObjectShownOrOnNothing I add a case that gives "single" a new ID typed as "0x0007ff" and expects no error, with "single" then probably holding the twins' bytes. The label "single" differs from the twins' labels, so no twin refusal should get in the way. A new fixture test uses the device's fault control so that the first search loses its answer. It expects a failing CK_RV, the exact message and an empty object list, and it resets the fault afterwards so later tests are not affected.

Other places that show IDs, such as the "ID in use" question that used IdDisplayText, now show the prefix too. Their tests probably need a look for any hard-coded bare hex.